Loading a saved LV2 state or a factory preset can leave the plugin with wrong parameters. The host also writes the state's port values, and the next block applies them on top of what the state chunk set. When the chunk reshuffles parameters, as a filter-mode switch does with cut-offs, the result is wrong. After a restore, the parameters should match the saved state exactly.

Right now readControlPorts compares each parameter port with lastPortValues_. Any finite port that differs gets recorded and, if its host parameter exists and holds another value, pushed into that parameter. restore() applies the effect's preset chunk, and the host then sets the ports to the values stored with the state. So the first run() after a restore sees those ports as moved and writes them back over the parameters the chunk just set. Usually they agree. But the chunk is the authority, and logic such as a filter-mode switch exchanging cut-offs behind the ports means re-applying port values can undo it.

I'll add an atomic flag that restore() sets with release ordering once the chunk is in. readControlPorts exchanges it with acquire at the start of the pass. When the flag was set, it still updates lastPortValues_ for changed ports but skips setValue, so the ports are taken as already seen. An atomic exchange keeps the audio thread free of allocation and locks. A test should save a state with every parameter moved, restore it into a fresh instance, run a block, and check the new save equals the original.